In MutualTerms, SumRow and SumRowAfter each carry their own copy of the same loop. It walks loop u's passages, accumulates signed resistances into sum_, and tracks the touched loops. Any fix to the summing has to be made twice and the copies can drift apart. They should share one summing path, and the results must not change.

Today SumRow walks every passage of each element on loop u and skips the entry whose index equals u. SumRowAfter instead starts each element's passages at ++after[element], so it never meets u's own passage and does no check. Apart from that, the two bodies are identical: they mark touched_, zero sum_ on first touch, push to touchedLoops_, add ±resistance depending on whether the forward flags match, and call TakeSums. I want one private member template in the header. It takes a compile-time flag saying whether the own passage may be met, so SumRowAfter pays nothing for the check. It also takes a callable that gives the first passage index per element.

A runtime bool or a std::function would put a branch or an indirect call into the inner loop. A template with a lambda keeps both inlined. One edge case: the after counter must still be pre-incremented exactly once per own passage, in the same order, so the lambda has to do the ++ itself. Tests should check that Row output and the after-based rows are unchanged, including loops that share elements in both directions and terms that cancel to zero.